When only a small part of a texture's pixels changes, the OpenGL texture can currently be refreshed only by re-uploading the whole image. That wastes bandwidth and time for frequent small updates. GL textures should be able to upload just a changed rectangle to the GPU.

Right now GlTexture re-sends the entire pixel buffer to its GL texture object, via what is probably a full-image glTexSubImage2D. It binds name_, uploads, then restores shared_->boundTexture. The DeviceTexture interface probably now declares a per-rectangle upload, or will need one, and this class needs a GL implementation of it. The natural way is glTexSubImage2D with the rectangle's offset and size. Because the CPU buffer is the full texture width, I set GL_UNPACK_ROW_LENGTH to this->width() and point at pixels().data() plus top times width plus left. After the upload I reset ROW_LENGTH to 0 so later full uploads behave as before, and I restore the bound texture. The format stays GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, matching 32-bit pixels.

Edge cases: if shared_->Current() is false I return early without uploading, the same guard the full upload probably uses. The rectangle is not clamped, so callers must pass bounds inside the texture. Also, UNPACK_ROW_LENGTH is not in core OpenGL ES 2, and it is worth checking which GL targets the project builds for. A test should update a sub-rectangle away from the origin and confirm that only that region changes on the GPU while the surrounding texels keep their values.